In the open and save file dialogs, the list of files shows sizes and modification dates in the system's language. On an English system you get "2.0 KiB" and "5/17/08 10:20 AM", while everything else in the program follows its own locale and is in French. The dialog's Size and Date columns should be written the way the program's locale writes them, for example "2,0 Kio" and "17/05/2008 10:20", whatever language the system uses.

Today `clsCommonDialog::montrer` builds a `QFileDialog` from `OwnForm`, `Titre` and `InitDir`, then sets the accept mode, the file mode and so on. Nothing in it touches how the list renders its columns. The source `QFileSystemModel` formats size and date text itself, apparently with the system's locale rather than the `QLocale` default the program sets, so the two disagree. I don't want to rebuild the dialog or replace its model. `QFileDialog::setProxyModel` lets me wrap the model in a `QIdentityProxyModel` that intercepts only `Qt::DisplayRole`. For column 1 (size) it returns `QLocale().formattedDataSize(size)`, and for column 3 (date) it returns `QLocale().toString(lastModified, ShortFormat)`. Those are `QFileSystemModel`'s column numbers, which I'll note in the code. Any other role, column or invalid index passes straight through.

Directories must keep their existing size text, so the size override is skipped when `isDir` is true. If the source is not a `QFileSystemModel`, the cast fails and I fall back to the default. The proxy is parented to the dialog so it lives exactly as long as the dialog. The test should write a 2048-byte file and give it a fixed modification time. It then sets a French default locale, opens the dialog and waits until the file appears in the "treeView". It checks that columns 1 and 3 match French `formattedDataSize` and `ShortFormat` output, and that the date starts "17/05/2008". The test needs to include `QTreeView`.